Each sale writes the last invoice number ("Son Fiş No" under [Genel]) to Ayar.ini, so a burst of sales probably rewrites that file once per invoice. The file should be written once, when the burst ends. Until then, the store must still answer with the newest number. Other keys read from the file must stay as they are. A direct save of that key must override any number still waiting to be written. This cuts needless disk churn, and the file ends up holding the right value.

Today the store looks keys up without regard to case; the existing test reads "son fiş no" from "GENEL". Saving the last invoice number probably goes straight to disk each time. I want the store to keep the number as a pending note. Reads through both LoadSetting overloads, including the one taking store.Read(), must return the noted value. The file stays byte for byte as it was until the note is written. A second write with nothing pending must leave the file alone. A plain SaveSetting of the same key must win and clear the note. That holds even when the case differs ("SON Fiş NO" in "genel"), so I match the key the same case-insensitive way as reads do.

The poller decides when to write. I write when a pass ends and no job is ready at once (DueInMs() of zero means the next pass follows right away). The pickup's EndPass has to run before that check. So the scope guard in RunPass can no longer be const: on the normal path I dismiss it and call EndPass myself. When a job fails and the service stops, I write the note too. I swallow an Error there so the original failure is what propagates. A timer-based debounce is the other option, but it adds state and could fire mid-burst. Writing only at shutdown risks losing the number if the program dies, so tying the write to idle passes fits better.

The test pins the exact bytes: CRLF endings and the UTF-8 "Fiş" must survive the rewrite, and the unrelated cbPort line must be kept. It also checks that NoteWaiting turns false after a write and after an overriding save.